When a run is killed after it has made its pipe files, the next run fails. Those files are still there, and their exclusive creation reports that the file cannot be opened. The work file already copes with a leftover from an earlier run, and the pipe files should too.

Separately, a command output line that holds a NUL byte is cut at that byte and expanded as a different, shorter name. Such a line should be refused with a message, the way an over-long line is. Both messages should show the line in full, with NUL bytes made visible.

Today make_files removes any old work file before creating it exclusively. It remembers the removal's errno, so that a file it could not remove, such as another user's file in a sticky folder, is reported instead of the "name taken" error. The pipe files get none of this. Each is created exclusively straight away, so one left behind by a killed run makes creation fail and the whole run stop. The fix is to give every file the commands write the same treatment: remove it, create it exclusively, and pick the more telling errno. I will put that sequence in one helper that takes the name to show in the message and the host name to act on. make_files then calls it for the work file and for each pipe. If a pipe fails, the cleanup stays as it is: the pipes already made and the work file are removed.

I will switch the file calls here to the host_ variants. The work file's name is already a host path. The pipe names are made by the program in the current directory, so they should be used exactly as written, with no case matching. From the tests, host_file_create_temporary probably also records the file so that process exit removes it, as file_create_temporary does. I still need to check whether host_file_remove takes that record back out, so that a file removed and later re-created by someone else is not deleted at exit. The test for exit cleanup shows that behaviour for file_remove only. remove_pipe_files and the final removal in do_arg_sys use the same removal call, so that both stay consistent.

In expand_output, a line that fits is passed on as a C string, so a NUL byte in it would end the name early and expand to another file. Cutting the line there silently is worse than refusing it. I will refuse it with "do_arg: Output line holding a NUL byte:", worded like the long-line message. Both messages print through shown_line, so the NULs show as \0 and the rest of the line is not lost from the output. The long-line check comes first, so a line that is both too long and holds a NUL gets only the long-line message.

Tests should cover a stale pipe file from an earlier run being replaced rather than failing. They should check that a pipe failure still leaves nothing behind. They should also check that an output line with an embedded NUL produces exactly that message, with \0 shown, and adds no argument.